When a test injects a failure into PostMessageA, it also breaks messages the platform layer posts on its own: the action that starts a modal loop, dropped files and URLs, and wave-out completion. These internal deliveries should keep working, so that an injected fault only reaches the application's own posts.

Right now ModalProc posts g_runAction through PostMessageA once the dialog proc returns, and UserDropUrls posts WM_DROPFILES the same way. The Qt drop path and both wave-out completion paths do the same. PostMessageA is a fault seam: it can set an error code and return FALSE before doing any real work. So a test that makes PostMessageA fail also stops the modal action from running, drops files on the floor (UserDropUrls frees the block and returns false), and never signals MM_WOM_DONE. Those are platform-originated messages, not application calls, and they should not see the fault.

I'll move the real body of PostMessageA, from the IsWindow check onward, into a new PostSystemMessage. PostMessageA keeps its fault check and then calls it. The test seam version of PostSystemMessage calls the real PostMessageA through SEAM_REAL so it skips SEAM_FAULT. I'm not adding a per-message exemption list inside PostMessageA, because a list would be fragile. An invalid window still fails with ERROR_INVALID_WINDOW_HANDLE, so UserDropUrls still frees the block on failure. Each caller that moves over needs the new header. Tests should pin down two things. With PostMessageA faulted, drops and modal actions still arrive. Application calls to PostMessageA still fail with the injected code.